The replace dialog's Find button and the find provider's Find Next/Previous each carry their own copy of the find-step logic, and the copies have drifted apart. With a pattern that can match empty (a regular expression such as "x*"), the provider steps one character on so that repeated searches move, but the dialog's Find may find the same empty spot again and never advance. I want one find step, shared by both, that always moves on a repeat, steps correctly over multi-byte UTF-8 characters, and puts the selection or caret back when nothing is found. It should be testable without a real editor.

Today TSCFindProvider::Find collapses any selection to its end (forward) or start (backward), sets the search anchor, and searches. If the result is an empty match right where it began, it moves the anchor one character on, using NextCharacterPosition or a file-local PreviousCharacterPosition, and searches again. On a miss it restores the selection, and on a hit it scrolls the caret into view. TSCReplaceDialog::FindClick has a thinner copy. It collapses and re-anchors only when there is a selection, searches once, and restores the selection on a miss. It has no empty-match step at all, so a regex that matches empty can leave a repeated Find stuck in place.

The two paths differ in one real way. The dialog deliberately does not call SearchAnchor when nothing is selected, so it continues from wherever the last step left the anchor. The provider always anchors at the caret. A shared step needs to keep that choice, so I'll pass it in as a small enum: TFindAnchor with fa_Caret and fa_LastAnchor. Patching the dialog with its own copy of the empty-match fix would leave two copies to drift again, so I'd rather extract one function, FindStep. It returns whether a match was found, and each caller keeps its own "no match" message.

To test it without Scintilla, FindStep will take an ISearchEditor interface. It needs only the calls the step makes: length, character pointer, selection queries, SetSel, SetEmptySelection, SearchAnchor, SearchNext/SearchPrev and ScrollCaret. PreviousCharacterPosition moves next to NextCharacterPosition so the step can use it. TDScintilla, or an adapter around it, has to satisfy that interface. I still need to check how it is wired so that `*FScintilla` can be passed directly. The provider's guard against empty find text stays where it is.

Edge cases. The step over an empty match must skip UTF-8 continuation bytes in both directions. It must give up cleanly at the text's end, where the next position is past the length, and before the start, where the previous position is -1. On a miss without a selection, the caret should be put back only if the search actually moved it. The old provider always reset it to the anchor, which comes to the same thing but touches the editor needlessly. ScrollCaret should run only on a hit.

For the tests I'll write a fake editor that searches literally. SearchNext uses find from the anchor. SearchPrev uses rfind, ending at the anchor, and an empty pattern matches empty at the anchor, which stands in for "x*" where there is no x. The fake counts scrolls. A table of texts with "[...]" or "|" markers then pins down the following:
- a selection collapses forward to its end and backward to its start
- a miss restores the selection
- without a selection, fa_Caret searches from the caret, while fa_LastAnchor searches from a stale anchor
- a selection anchors either way regardless of that setting
- an empty match steps forward over a two-byte "é" and backward past one
- an empty pattern at the very end reports no match and leaves the caret where it was

Each case also checks that a scroll happened exactly when something was found.

One thing is uncertain: whether the fake's rfind bound exactly mirrors Scintilla's SearchPrev for matches that touch the anchor. The non-empty backward case I use sits clear of the anchor, so the test doesn't depend on it.